The copy benchmark always runs with the window visible, so the CPU it measures per line lumps painting together with everything else the window process does. We cannot tell how much of a line's cost no frame budget could ever save. A user of talvex_bench_copy should be able to ask for a "minimised" run, in which nothing is painted, and get that baseline.

Right now the benchmark takes a working directory and an optional second argument, "capped", which echoes enough lines to go past the pane's cap before timing continues. The window always stays on screen while Play runs, so every produced line is also painted. The harness in the other file wants a row for process CPU per line with nothing painted. It passes "minimised" as the extra argument and divides cpu by lines. So this binary has to understand that word. I read it the same way as "capped", by comparing argv[2] exactly. The two modes therefore exclude each other, which is fine because the harness only asks for one at a time. I also add it to the usage message.

The window should be minimised just after cpuStart and wallStart are taken and before play->click(). That matches an operator who sets the run going and then minimises the window. Minimising any earlier could change how the window gets set up and shown. That would pull setup cost into the figure, or keep the Play button from being found in the state the run expects. A test should check that a minimised run still finishes, reports a line count above zero, and gives a finite CPU figure.